While a calculation runs, the engine's host interface points at a recording host that lives only for that call. If the engine call exits abnormally, for example by throwing, the interface is never reset and keeps pointing at an object that no longer exists. The default host should be restored whenever the call ends, so later engine use cannot reach a dead host.

Today RunCalculation builds a cli::RecordingHost on the stack and installs its interface with FtSetHostInterface. It times CallEngine and then calls FtSetHostInterface(nullptr) on the next lines. That covers the normal return and the committed == false return. But if CallEngine, or anything it reaches, throws, the reset never runs. The global interface then still points into host after RunCalculation's frame is gone. Adding a try/catch around the call would work but is easy to get wrong as more exits appear. A small non-copyable RAII type whose constructor installs the interface and whose destructor calls FtSetHostInterface(nullptr) ties the reset to scope. The early return and any exception are then both covered.

The guard must be destroyed before host, so I declare it after host inside an inner block. The block ends right after the committed check, which gives the same reset point as now. Because elapsed is still needed after the block, I declare it outside the block and assign it inside. A test should pin down that the host interface is back to the default after RunCalculation, both when CallEngine fails and, where one can be forced, when it throws.